Looking up a key or value by name in a file-backed registry key gets slow as the key grows. Every open, create or delete walks all of the key's entries, so filling one key with many values takes quadratic time. Lookups should be fast for file-backed keys and behave exactly as before: names compare by the registry's case-insensitive rule, keys and values are separate namespaces, and when a file holds duplicate names, the first one in file order wins. The answer must stay correct as entries are added, removed or renamed.

Today `find_entry` builds a `NameMatcher` for the name, walks `parent.item->begin()` to the end, and returns the first iterator whose kind and name match. Each walk is linear. Filling a key probably looks each name up before creating it, and `TagItem::create_child` appends a new element every time, so N inserts into one element cost on the order of N² comparisons. The walk is the only thing wrong. Its result, the first match in file order, is what callers depend on.

I want the storage item to answer the lookup itself. I'll add a virtual `Item::find(kind, name)` whose default body is the current walk, and have `find_entry` call it, so items without a better method behave exactly as now. `TagItem` overrides it. I considered caching on the `TagItem` or on the `RegNode`, but `TagItem` objects are cheap wrappers created fresh (for example, `create_child` returns a new one on every call), and several can wrap the same `XmlElement`. So the index belongs to the shared `FileDocument`, keyed by element pointer. I think the pointers stay stable: removed elements are moved into `doc_->removed`, not freed, so a key in the map should not be reused by another element while the document lives.

Each element's index maps "k" or "v" plus `registry_upper(name)` to the position of the first child with that kind and name. It is built on first lookup by scanning the children with `emplace`. Because `emplace` never overwrites, duplicates keep the earliest position, which preserves first-in-file-order. I still need to confirm that upper-casing with `registry_upper` matches what `NameMatcher` treats as equal. If the two disagree, the fast path would return different answers from the walk. A hit produces a `TagIterator` already positioned at that index, so the iterator needs a starting-index constructor argument. Because other code can run `erase` through the iterator it gets back, the returned iterator must be a real positioned `TagIterator`, not a copy of the entry.

Keeping the index correct is the subtle part. An append cannot move earlier children, so `create_child` can extend an existing index with the new last child. `emplace` leaves an earlier duplicate in place. Removal shifts every later position, so `TagIterator::erase` drops the element's index and lets it rebuild lazily. A rename also invalidates the entry, so `set_attribute` with "name" on an element that has a parent drops the parent's index. As a further guard, `find_child` rejects a position at or past `child_count()`. The kind prefix comes from `name_is("value")`, so any child that is not a value element is indexed under "k". That is probably fine for this format, but it is worth checking against what `kind()` reports.

The document may be reached from several threads through shared `RegNode`s, so the index map gets its own mutex. I'm not relying on some outer lock I haven't checked. The lock covers only index building and access, not the XML mutation itself, which is guarded however it was before.

The test needs a file with duplicate names in mixed case, plus a key sharing a value's name. Opening "Dup" must return the first value. Deleting "dup" must make the second value visible under "dUP", which exercises invalidation after removal. A second delete must leave no value. The key named "dup" must still open as "DUP", which shows that keys and values don't collide in the index.